Three WebGL binding behaviours drift from real GL and WebGL. When a texture or renderbuffer attach call is refused by GL (a name that was never bound, or a wrong target), the framebuffer's record of its attachment still changes as if the call had worked. Calling useProgram on a program whose last link failed quietly makes GL's older executable current instead of raising INVALID_OPERATION. And a WebGL object wrapper whose script object was collected and then made anew loses its `_id`. Each should match what GL and WebGL actually report, in direct calls and in replayed command streams alike.

linkAttachment runs after an attach call and records which script object the bound framebuffer holds at each matching attachment slot, with DEPTH_STENCIL covering both the depth and stencil slots. It takes the `type` and `name` the caller passed in, looks up that object's script wrapper through findObject, and hands it to keepScriptObject. That makes the record say what script asked for, not what GL did. If GL refuses the call, the slot should keep its old object. Instead it is overwritten, or cleared when the name has no object yet. A held texture can then be let go early, or a stale one kept.

The fix is to ask GL after the call. For each matching slot I query GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE. Only when that answer is GL_TEXTURE or GL_RENDERBUFFER do I query GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME, and I map the kind to kTexture or kRenderbuffer for the lookup. A positive name finds the script object. Anything else, including GL_NONE, clears the slot. I considered tracking GL errors around the call instead, but error polling would swallow errors script expects to read, and it would still have to guess what was attached before. GL's own answer covers refusal, success, and DEPTH_STENCIL without special cases. The `type` and `name` parameters then go unused, and I keep the signature so callers stay as they are. The handle that keeps the looked-up object alive now has to be taken inside the loop for each slot, next to the framebuffer handle already held. The header comment for linkAttachment needs rewording to say the record follows GL's report.

useProgram is the second gap. The link refusal log already exists through linkRefusal. A new useProgram helper returns GL_INVALID_OPERATION when the program's last link was refused; otherwise it calls GLStateCache::useProgram and returns 0. JSB_glUseProgram switches to a WEBGL_SIMPLE body that returns int32_t. I still need to check that the macro turns a nonzero return into the WebGL error, as it probably does for the other helpers. The command replay path, case 86, must route through the same helper and set `refused`. Otherwise batched calls would skip the check and the two paths would disagree. Program 0 has no refusal entry, so unbinding still works.

The third gap is revival. Object::reviveIfCollected builds a new script object of the same class around a native pointer that is still mapped. Own properties the class put on the old object, such as `_id` (probably set in createObject), are gone afterwards. ScriptClass gains a revive hook that subclasses inherit, and reviveIfCollected calls it. For WebGL I define one function on the WebGLObject parent class, in register_all_webgl, that sets `_id` from the native WebGLObject. Defining it once on the parent covers every subclass. It is guarded on `parent` being non-null, since makeClass can fail. Only named objects are reachable through the id maps, so the native `_id` is the value the old object showed.

Edge cases follow from this. An attach of name 0 makes GL report GL_NONE, so the slot clears. A refused DEPTH_STENCIL attach leaves both slots as GL reports them. A name GL reports that has no script object clears the slot, as before.

Tests should pin down several things. A refused framebufferTexture2D keeps the earlier texture alive through collection. A successful attach still holds the new one. useProgram after a failed link yields INVALID_OPERATION and leaves CURRENT_PROGRAM unchanged, both directly and through command replay. A revived texture wrapper still reads the same `_id`.